The Poisson-term helper is being renamed and moved to a new header, so the incomplete-gamma header comment no longer matches the code. It still cites the old name, logPoissonTerm, as the source of the prefactor x^a·e^(−x)/Γ(a + 1). The documentation should name the function callers actually use, so readers aren't sent looking for a helper that no longer exists.

The header comment for logRegularizedIncompleteGamma says the prefactor x^a·e^(−x)/Γ(a + 1) comes from logPoissonTerm. Across the project that helper is being renamed to logPoissonProbability. The include also moves from poisson_term.h to saddle_point_terms.h in the incomplete-gamma source, in the noncentral chi-square density and in the Poisson-gamma mixture tails. Once that happens, this comment names a function that no longer exists. The only fix needed here is the name in the comment. The description of the two tails, the 0.3 bound on the complement and the error statement stay as they are, because the computation itself does not change.

I could add a remark about the new header, but the comment never mentioned the old one, so I leave that out. The noncentral chi-square comments need the same rename, and I should still grep for any other stray logPoissonTerm references in comments or tests. No numerical test is affected. The existing mpmath comparisons should keep passing unchanged, and a clean build is enough to confirm no caller still uses the old name.